The delivery list's "Status" filter picks which open stages to show from the kitchen-control setting as it was when the page filled its filters. The kitchen setting can change while the station runs, from the settings window or another station. The list then keeps using the old choice. With the control newly on, it shows orders that now belong on the kitchen screen. With it newly off, it hides them. The filter should follow the setting as it is when the search runs.

Today preencherFiltros adds the "Status" item to comboBox_filtrostatus with data of 1036 when configuracoes().controleIngredientes is non-zero and 1039 otherwise. The difference between the two is the Entrada (1) and Cozinha (2) bits. on_pushButton_buscapedido_clicked then reads currentData() as the mask. That value is frozen at fill time. The station's copy of the setting is now refreshed elsewhere: controleCozinhaLigado reloads it on every sale, and the settings window updates it too. So the frozen mask goes out of step with what the sales are doing. Orders can go to the kitchen while the list still shows them as open, or the reverse.

I'll put the mask choice in one small helper in an anonymous namespace. Both places then agree. The search uses the helper whenever index 0 is selected and the stored data for every other entry. Another option is to repopulate the combo whenever the setting changes, but that would need a signal from every place that writes the setting. I could also call controleCozinhaLigado here, but that adds a database read to every search. Reading the live copy is enough, because that copy already follows each sale and the settings window. The fill keeps the helper's value as the item's data, so anything that reads the data still sees a sensible mask.

One assumption needs a check: "Status" must really be index 0 of comboBox_filtrostatus, and probably the combo is cleared before this first addItem. A test should start the page with the control off, turn it on in configuracoes(), and search with "Status". It should then leave out the Entrada and Cozinha orders, and show them again once the setting goes back off.